When the tray icon is activated, the trace log records the activation reason as a bare number (for example "tray	activated	3"). Anyone reading the trace has to know Qt's enum values to tell a click from a double-click or a context-menu request. The trace should name the activation kind in plain words.

Today the activated handler on the tray icon clears balloonClickPending_, then traces "tray\tactivated\t" followed by std::to_string(reason). That writes the raw integer value of QSystemTrayIcon::ActivationReason, which is unreadable in logs and depends on enum numbering. The handler then branches on Trigger or DoubleClick depending on whether a StatusNotifierItem host is present, and that logic stays as it is.

I'll add a small free function near StateIcon that maps each ActivationReason to a short label: "click", "double-click", "context", "middle-click", with Unknown and any unexpected value falling through to "unknown". The switch lists every enumerator, so the compiler can warn if one is missed, and the return after the switch covers out-of-range values. The trace line becomes "tray\t" plus that label, which also drops the "activated" field. Any script or test that parses trace output probably matches on the old form and still needs a look. A test should check that each reason yields its label, and that an out-of-range value yields "unknown".